A Ctrl-C pressed while a module's firmware is being written should not reach the library's waits as interrupted calls. It should be held off until the module is closed, and then acted on. The test fake cannot reproduce this today, because there is no way to run anything in the middle of a write.

The fake crate system keeps failures, per-slot flash, stuck read-back bytes and an opened serial, and it records every call. Nothing in it lets a test act while a write is in progress. To show that a signal arriving mid-write no longer interrupts a library wait, the test has to raise SIGINT from inside the write and then do a wait of its own, such as a nanosleep, and count any EINTR. Scripting a failure cannot do that, and neither can a stuck byte. So I'm adding a std::function<void()> hook named during_write, which needs the functional header. The fake's QBXAVR_WriteProgrammMemoryCb calls it when it is set, after the failure check and before the flash is modified, the way a slow write would wait.

The test should pin down four things. No wait is interrupted. The update still returns 0. SIGINT is still pending afterwards. The call sequence ends with Close. When the hook is empty, behaviour stays as it is now.